A connection that has been marked lost should count as healthy again as soon as it holds a new attachment, however that attachment was obtained. Today only the attach and create-database paths clear the lost state. Any other route that installs an attachment probably leaves the connection still flagged as lost. Separately, the rounding of the server wait limit up to whole seconds is written out twice: once for the connect timeout and once for the "no respondió en N segundos" message. The two should stay consistent by construction.

Right now `attach()` and `CreateDatabase()` each call `setAttachment(att)` and then set `m_lost = false` themselves. `setAttachment` stores the attachment, clears `m_cut` and, for remote connections, registers the server watch, but it does not touch `m_lost`. So the "connection is usable again" state is split across places. `m_cut` is reset centrally while `m_lost` depends on each caller remembering to reset it. Any other caller of `setAttachment`, existing or future, probably leaves `m_lost` set after a successful reconnect. That needs a look across the project.

I'll move the `m_lost = false` into `setAttachment`, right beside `m_cut = false`, and drop the copies from the two callers. Then taking an attachment means "no longer lost" everywhere, and the header comment can say so. Patching each caller instead would keep the same trap. The reset happens after `st.check()` has succeeded, as it does now, so a failed attach still leaves the flag alone. Ordering relative to the server watch changes slightly: the flag is now cleared before `serverwatch::Watch` runs. That seems harmless but is worth a glance.

The wait-limit rounding, `duration_cast<seconds>(m_serverWaitLimit + milliseconds(999))`, appears in both `ConnectTimeout()` and `failed()`. I'll pull it into one private const helper. `ConnectTimeout` keeps its clamp to between 1 and 20 seconds, and the cut-connection message keeps the unclamped rounded value, exactly as before. A test should check three things. First, a reconnect through `setAttachment` clears the lost state. Second, a wait limit such as 1500 ms rounds up to 2 in the message. Third, `ConnectTimeout` still clamps at both ends.